The planar 4:2:0 to packed 4:2:2 conversions (I420 to YUY2, YVYU, UYVY and VYUY) only have portable, MMX and SSE2 variants. Modern processors with AVX2 can't use their wider registers for these kernels, and the other pixel kernels are gaining AVX2 tiers. I want an AVX2 variant of each of the four conversions that gives exactly the portable bytes. The tests should check each one against the reference, including the guard bytes, and the frame benchmark should be able to time it.

The header that lists the kernel variants declares each of the four I420-to-packed conversions through KESTREL_PLANAR_VARIANT with _C, _MMX and _SSE2 suffixes only. Its top comment names just those tiers. I'm adding an _AVX2 declaration next to each existing group so the AVX2 implementation file, the entry points and the tests all share one prototype. The comment needs updating to list AVX2 too. The header is included by the SIMD files, so the declarations must keep using nothing from the C++ standard library. The copy kernel in the same header doesn't get an AVX2 variant here.

The existing test gates variants on a raw feature mask and sets the dispatch word directly. AVX2 is probably reported through the extended feature probe rather than the basic word, so a shared test helper with tier words and a forcing function is the clean way to cover it. Each case gains an avx2 entry that is checked only when the processor supports it. The entry point is also exercised at the AVX2 tier, which assumes the dispatching entry functions learn to pick the AVX2 kernel. That part probably still needs a look. The test should pin down byte equality with the reference across all test widths, including odd tails shorter than a full 32-byte vector, with the guards intact. The benchmark must skip AVX2 registration on processors without it.